The sums row under the item list "Przedmioty" is recomputed over every row of the list after each reload. That includes a reload after a single item is saved from its card or after a few items are deleted. With a very large register, every save or delete waits on a full aggregate. The sums should instead be updated by the share of the rows that actually changed. The totals must stay exactly what a full recomputation would show. When that exactness cannot be guaranteed, the sums should still be recomputed in full.

Today SumyOdswiez runs after every reload and, whenever the sums panel is visible, calls KarSumyLicz. That runs PrzedmiotySumyLicz, a single Count/Sum/CurSum aggregate over the whole list query with the current Warunek and WarunekParametry. The reload itself is narrow. KarRefreshRow is told the opcja and key of the row, so the list already knows what changed. The sums do not use that, and their cost follows the size of the list rather than the size of the change.

I want the sums to follow the change. Before a row is written, I read that row's share of the sums under the current condition. After the reload, I read its share again and apply the difference to the totals shown. For deletion this happens in cmdUsun_Click: I read the share of the keys before PrzedmiotyUsun and announce it just before KarRefreshRow("Usun"). For a card save, the card must call into the list before writing. That is a new interface, IKarZapisPrzed, implemented as KarZapisPrzed(klucz), which uses PrzedmiotZapiszKlucze. The card side that calls it still needs a look. A "Nowy" row had no share before, so its before-share is empty. KarRefreshRow hands the announced change to the reload only when the opcja matches. For "Popraw" the first key must also match the key reloaded, so an unrelated reload cannot take it. A scope guard clears the running change even if the reload throws. The shown sums are remembered together with the condition and parameters they were computed for. If the filter moved in between, or the panel was hidden, or the share could not be read (IgnoreErrors), the full computation runs as before. KarSumuj also drops any stale announcement.

The obvious shortcut is to subtract and add the doubles, but that is exactly what I must not do. Floating-point sums depend on order, so an incremental total could differ in the last digit from what a fresh aggregate shows, and the two would drift apart over many edits. So the value becomes Currency, added as integer units with overflow checks. The quantity may be adjusted only when every quantity involved is whole and below 2^53, where addition is exact in any order. To know that, the aggregate also counts items whose quantity is not whole. When any are present, or a total goes out of range, or the count goes negative, PrzedmiotySumyZmien returns nothing and the code falls back to a full recomputation. Caching a share per row would avoid the queries but would cost memory proportional to the list, which is the very thing I am avoiding.

Reading the share by key reuses PrzedmiotySumyLicz with an extra IN condition on indkvi. The keys go in portions of SprzetPorcja bound placeholders, so a large deletion does not exceed the number of parameters a query can take. Null aggregates, such as Sum over no rows, must read as zero, so the value helper has to treat Null as well as Nothing. The displayed value is formatted from the Currency's double.

On edge cases: a refused or partial deletion is still correct, because the after-share is read after the attempt and unchanged rows cancel out. If PrzedmiotyUsun throws, the announcement is never stored, and the next reload computes in full. Hiding the sums forgets them, so showing them again always computes afresh.

Tests should compare the incremental result with PrzedmiotySumyLicz after each kind of change:
- saving a row with "Popraw" and with "Nowy"
- deleting more keys than one portion
- a row whose edit moves it out of the filtered condition
- a fractional quantity forcing the fallback
- a Currency overflow forcing the fallback
- a filter change between the announcement and the reload
- a reload for a different key than the one announced
- a failing reload, which must leave no change behind for the next one